When the web engine paints with the CPU, the app process still loads and initialises the OpenGL driver twice. GTK does it when opening the display, and the engine does it while building its web context. On machines without a GPU that means Mesa's software rasteriser, about 25 MiB and 100-200 ms of CPU before the first page request, all for GL it never uses. Start-up should skip this cost. The web process must still get GL for WebGL, and any GL-related variable the user has already set must be respected.

Today `init` calls `gtk_init_check` straight away. GTK probes GL to pick visuals, and `create_web_context` then sets up EGL inside the engine. This happens even when `hardware_acceleration_policy()` returns NEVER and nothing in this process ever draws with GL. I can stop both probes from the environment: `GDK_GL=disable` for GTK, and `__EGL_VENDOR_LIBRARY_FILENAMES=/dev/null` so EGL finds no vendor. These can't just be set for the whole process, though. The engine's child processes are started later and inherit the environment, and the web process needs GL for WebGL. So each variable should be present only for the window in which its consumer looks for it. `GDK_GL` is removed right after the display opens. The EGL variable is removed after the web context is constructed and before any view starts a web process.

I'll put this in a small class held by `GtkBackend`, with begin, display_opened and engine_started hooks. `begin` does nothing unless the software policy is in effect. A variable the user already set is left untouched. Each hook records whether it set the variable and unsets it only in that case. The restore must also run when `gtk_init_check` fails, so I capture its result before returning the error. Other threads may be reading the environment meanwhile, for example the appearance reader now started before GTK init. Using `setenv` and `unsetenv`, which append and remove the entry, should probably keep existing entries from being missed, but that assumption about libc behaviour still needs a check. Tests should pin down the following. Nothing is set under a hardware policy. User values survive every step. Both variables are gone after their hooks, and `GDK_GL` also on the failure path. A child process started after `engine_started` sees neither.